The board benchmark's CPU-percent figure should report how much of one core a board really uses per second of board time, counting all of the process's CPU time during the timed loop and not just what the benchmark library's timer happens to cover. We also have no number for the one-time cost a board pays when its settings are not cached and a channel's two-second loop must be encoded from scratch, at each stored resolution. Both numbers feed capacity planning, so both need to be trustworthy.

Today BoardSecond derives board_cpu_percent from iterations divided by 100, marked as a rate and inverted. That makes the counter depend on whatever time the library divides rates by. That is probably the benchmark thread's own time, unless the benchmark is set up otherwise. If any channel work runs on other threads, that work is likely missed, and the figure would also shift if someone switched the benchmark to real time. I would rather measure directly. I read CLOCK_PROCESS_CPUTIME_ID just before and after the timed loop, convert the difference to seconds, and report 100 times that over the iteration count as a plain counter. One iteration is one second of board time, so this is the percent of one core per board. The setup before the loop stays outside the window. bytes_per_board_second stays as it is.

For the encode cost I add EncodeLoop, parameterised by stored resolution 0 and 1 through SizeOfStoredResolution. It configures a fresh ChannelMediaSource each iteration. The catch is the encode cache. Sources share a process-wide cache by default, so after the first iteration every Configure would be a hit and I would be timing a lookup. Passing each source its own cache from MakeEncodeCache forces a miss every time. That is why the header now exposes MakeEncodeCache, and VideoEncodeCount, which lets a test count encodes on its own cache. If Configure fails, the benchmark skips with the source's LastError instead of reporting a meaningless time.

A test worth adding: with a private cache, configuring one source should raise VideoEncodeCount by exactly one. Configuring a second source with the same settings on that cache should leave the count unchanged. That pins down the hit and miss behaviour both benchmarks rely on.